The on/off state colours for toggle buttons and labels (255 for on, 0xC0C0 for off) are defined separately in several source files of the intake and the main form's intake panel. They can drift apart, and nobody has one place that says what "on" and "off" look like. Each file should use a single shared definition of these state colours. Behaviour must not change.

This file keeps its own anonymous-namespace constants, OnColor = 255 and OffColor = 0xC0C0. It compares backColor against them in loadpic_Click, where Command20 and Label17 both have to be "on" before a browser thumbnail drop skips the open dialog. Label17_Click also uses them to flip Label17 between the two colours. The other intake file and the form builder declare the same pair. The canvas header is already moving its drag-source codes into a shared interfaces header, so the state colours belong there as kStateOn and kStateOff. I will include interfaces/Facts.h and pull the two names in with using-declarations in the anonymous namespace. That changes little at the call sites and adds no new local copies. ChosenColor stays local elsewhere because it is not one of the two state colours.

The shared values have to be exactly 255 and 0xC0C0. The drop check compares colours for exact equality, so any other value would stop a drop from being treated as a cropped load. Label17_Click only recognises the off colour and switches anything else to off, and that stays the same. A test should build the form, check that Label17 alternates between the two colours on repeated clicks, and check that loadpic_Click takes the drop path only when both controls are in the on colour and dragSource is above zero.